Listeners should be able to record the station they are hearing, and to stop that recording whenever they like. Right now nothing outside the player can reach the stream it is playing. When the stream is swapped, held in standby or closed, something made from it could be left holding a player that no longer exists.

Today PlayerController keeps its MediaPlayer entirely to itself. In play, open and openNext it drops the old one with a bare m_player.reset(). In keepWarm it moves the player into the standby streams. A recorder in PlaybackSession has to attach to that player, so the controller needs to expose it. The recorder also has to learn when the player is about to go away, because it must let go first. Polling the pointer from announce is not enough by itself: the reset happens inside the controller's own operations, before any later turn. So I'll add a mediaPlayer() accessor and a single callback, set through setOnPlayerReleased. I'll also route every reset through one releasePlayer helper, so no path can forget to call it.

keepWarm does not reset the player; it moves it away. That path needs its own call to the callback before the move. releasePlayer should only fire when a player actually exists. PlaybackSession has to clear the callback in its destructor, alongside the state-change callback.

A test should pin down three things. The callback fires before the recorder's player becomes invalid on a station switch. It also fires when the player goes to standby. And it stays silent when no player was held.